When the manager starts the engine, the whole main window is disabled until the engine exits. The user sees no progress, cannot stop a long run, and afterwards learns nothing about what each template wrote or where it went. In examples mode the engine still reads the stored template directory, so the user's own templates run in place of the examples. An engine with no display may also wait on standard input for an answer nobody gives. The manager should show live progress and a stop control during a run, give a per-template summary afterwards, and run the examples when in examples mode.

Today RunEngine starts the engine with QProcess, forwards its channels and calls form.setEnabled(false). It then spins a QEventLoop until finished and re-enables the form. Nothing passes from the engine back to the manager apart from the exit code, which is ignored. The process inherits the manager's environment unchanged. So the engine decides the template directory for itself from the stored settings, and the manager's examples mode has no effect on it. Standard input is a pipe that QProcess keeps open and never writes to, so an engine running without a display that asks a question can block for good.

The engine side is changing to read two environment variables, kRunReportVariable and kTemplateDirVariable. It also installs stop signals and returns 1 when stopped. On the manager side I build a QProcessEnvironment from the system environment. I create a QTemporaryDir that belongs to this run and point the report variable at a file inside it. When State().examplesMode is set I insert the template directory from Settings(); otherwise I remove the variable so a value inherited from the manager's own environment cannot leak in. The temporary directory lives on the stack, so it is cleaned up when RunEngine returns. If it is not valid, reportPath stays empty and the variable is not set. ReadRunReport then probably just returns nothing, and the panel gets no progress but still finishes. I set standard input to QProcess::nullDevice() so a headless engine reads end of input and takes its default answers.

For the UI, I do not disable the whole window, because that would disable the dock too. FrmMain::SetRunning disables the central list, the menu bar, the toolbar and every enabled non-menu action, so shortcuts stop as well. closeEvent now also refuses while m_running is set. The RunPanel dock stays usable. BeginRun receives a stop callback that calls engine.terminate(). That sends SIGTERM, which the engine treats as "stop after the current message", rather than kill. A QTimer polls the report every kRunReportPoll (250 ms) while the nested loop runs and feeds ShowProgress. Polling a file is simpler than parsing forwarded output, and stdout stays forwarded to the terminal as it is now.

After the loop I stop the timer before the final read, so a late tick cannot overwrite the summary. I then hand FinishRun the last report, whether the exit was a crash, and the exit code. The lambdas capture engine and reportPath by reference, which is fine because the timer and the process both die inside the same scope. If start fails, the early return happens before SetRunning, so no state needs undoing.

Tests should pin down three things. First, in examples mode, parsing runs the example template and leaves the user's own output untouched, and the panel shows "Run finished: 1 line written." with a summary row for Sample.txf and working open-output and open-folder buttons. Second, pressing stop during a large mailbox ends the engine early instead of after every message. Third, no extra message boxes appear during the run.